Pressing Detener while a pass is running does nothing today, because Start_Button_Click ignores every click during a pass. The operator can still use the window then, so Detener should take effect: let the file in flight finish, then stop the cycle. Iniciar should stay ignored during a pass.

Right now Start_Button_Click returns early whenever state.cycle.passInProgress() is true. Both buttons go through that handler, so a stop request made during a pass is simply dropped. The window stays open during a pass's transfers and dialogs, so the operator can click Detener and nothing happens. The header comment even says clicks are ignored while a pass runs. I don't want to stop the pass in the middle of a transfer. I'd rather let the current file finish and have the pass end there.

So inside the early return I check whether the captions show the cycle as running. I'll probably use a cycleRunning helper from the captions module, which needs its header included. If it is running, I set state.cycle.stopRequested, and I still return without touching the cycle context. If the click means Iniciar, it stays ignored. The pass loop then has to honour stopRequested after each file and shut the cycle down, and that part still needs a look. A test should pin two things: Detener during a pass sets the flag and starts nothing, and Iniciar during a pass leaves state unchanged. The header comment gets updated to say this.